When a combining mark immediately follows an ANSI control sequence, the text walk goes wrong: the sequence's final letter can go unrecognised, or the mark disappears along with the sequence. The mark should stay as ordinary text, and styling should end where it should.

AnsiText already ends a control sequence at any letter, including non-ASCII ones, and replaces malformed UTF-8 with U+FFFD. The case it handles badly is a combining mark, U+0301, placed right after a final letter such as "m" or "e". My guess is that the walk steps by user-perceived characters, so the final letter and the mark form a single unit. Then the terminator is either not seen as a letter, or the mark is consumed as part of the sequence. The fix is to decide where a sequence ends code point by code point, and to return to the character-level walk only once the sequence is closed.

The tests need to pin down both outcomes. For segments, "a\x1b[2m\u0301b\x1b[0mc" should give a plain "a", a dim "\u0301b", and a plain "c". For stripped, "\x1b[1e\u0301x" should give "\u0301x", so the mark survives even though it leads the remaining text.